The platform file-system layer still depends on Qt. It includes Qt headers, asks QCoreApplication for the program's folder when /proc/self/exe cannot be read, and carries the QString display conversions. Anything that only needs paths must therefore link Qt. The layer should be plain standard C++ with byte-string paths. The windows' side should still be able to supply the program folder when the system cannot, and display conversion should live with the display code.

Today programFolder() reads /proc/self/exe with readlink. Only when that fails does it call QCoreApplication::applicationDirPath() through fromDisplay, and it falls back to "/" when there is no application instance. toDisplay and fromDisplay use QFile's encodeName and decodeName. These three uses are the only reason the file pulls in QCoreApplication, QFile and QString, and why the header forward-declares QString. Instead of keeping a conditional Qt dependency, I invert it. A plain function pointer, set through setProgramFolderFallback, lets the GUI side provide the answer. When neither readlink nor a fallback yields anything, folder stays empty, and withTrailingSeparator should then turn it into the root, so the old "/" result is probably kept. That needs a check. I document that an empty answer means the root. A raw function pointer is enough here because the caller is a single startup hook, and it keeps the header free of std::function.

toDisplay and fromDisplay move out of this layer. The header comment will point readers to Display.h. Every caller still needs a look, since each one must now include that header, and whoever creates the QCoreApplication has to register the fallback. In the platform tests, the UTF-8 display round-trip test and the QString include go away. That test belongs beside the new display code, checking that bytes survive the conversion both ways. The ProgramFolder test stays and still expects a trailing '/' and a folder that exists.